The fretboard's note grid says nothing useful to a screen reader. A user who relies on assistive technology cannot tell which string, fret and note a cell stands for, or which finger a fingering puts there, and the board as a whole does not say which chord it is showing. Each cell should announce its string, its fret (or that the string is open), its note and, once a fingering marks it, the finger. The board should name itself and describe the chord it shows. Pointing at other controls in the window must never land on the board.

Today `TFretGrid::BuildGrid` creates every `GlowLabel` cell directly on the parent window. The cells carry object names such as `cell5_3`, but nothing that a screen reader would read aloud. They also sit flat among the window's other controls, with nothing grouping them. A fingering only changes a cell's colour and text. Nothing remembers which finger went where, so no accessible text can mention it.

My plan is to put the cells under one board widget inside the parent. That widget gets the accessible name "Гриф" and the description "Все ноты грифа" by default, and a `setShownChord` call replaces the description with the chord's own wording. Each cell is named from its string, fret and note. Fret 0 reads as "открытая" rather than "лад 0". When a cell is shown with a finger above zero, ", палец N" is appended, so the grid has to keep a per-cell finger that starts at -1. I could instead just set accessible names on the existing labels where they are. That would leave the window's tree with a flat run of CellCount anonymous-looking children and nowhere to hang the chord description, so a grouping board is the better shape.

The board has to be as large as the window's client area. That way the cells keep their coordinates and `PlaceCells` does not need to change. It is also transparent for mouse events, so hovering and plucking still reach whatever sits below it. The catch is that the default accessible rectangle would then cover the whole window, and hit-testing by assistive technology would land on the board instead of real buttons. So I register an accessibility factory for that one widget, matched by its object name, and report only the union of visible cells' geometry, mapped to global coordinates. When no cell is shown, the rectangle is empty. The factory should be installed only once, however many grids are built.

The finger state has a few edge cases. Respelling a cell through `SetCellText` must keep its finger and change only the note. `HideAllCells` starts a new fingering, so it forgets every finger. The note ruler shown by `ShowAllCells` fingers nothing, and it also puts the board's description back to "Все ноты грифа". Any other path that re-renders cells probably needs the same care, and I still need to look at that. Callers that show a chord will need to pass the chord wording to `setShownChord`.

Tests go next to the existing fretboard part tests, in a fixture that builds the grid on a shown 980 by 557 window. One test checks the cell names for a fretted cell, an open cell, fingered cells, a respelled cell and the state after hiding and after the ruler. The other checks three things:
- the board's parent is the window, a cell's parent is the board, and the board has CellCount accessible children;
- the name and default description are right, and after `setShownChord` plus a single shown cell, the description is the chord text and the rectangle equals exactly that cell mapped to global coordinates;
- hit-testing the window at a point away from the cell does not return the board, and `ShowAllCells` restores the default description.

The finger colours probably come from the chords header, so the test will need that include.